Two startup and per-frame costs in the renderer should go. First, the statistics font is rasterised at Init even when the statistics line is off for the run, and that delays the first frame for no benefit. The font should be created only when the setting shows the line. Second, copying each dynamic object's indices into the ring, each offset by its base vertex, is done one index at a time and is a hot path every frame. It should be faster while still giving every index exactly the right base, for objects of any length.

Init always calls device_->CreateFont, but the font only serves the statistics line, and statistics_ is already known for the run. I gate the call on statistics_. When it is off, font_ stays null, the same state the code already falls back to when font creation fails. So drawing probably already copes with a null font, but I still need to check that RenderFrame skips DrawText cleanly in that case. A test should build the renderer with the setting both off and on, count the CreateFont calls (zero and one), and check that a frame still renders in both cases.

CopyObject offsets every source index by base with a scalar loop. I move that work into OffsetIndices, which handles eight uint16_t at a time through a 16-byte GCC vector type. It uses memcpy for the loads and stores, so alignment does not matter, and adds a splat of base that wraps mod 2^16 like the old static_cast did. For the tail I clamp the final step to n − 8 rather than falling back to scalar. That step rewrites some indices already written, but it reads them from source, not from the output. The output is only correct if source and indices do not overlap, and the ring never overlaps an object's own indices. When n is below 8 there is no full block, so the scalar loop stays.

The loop ends after the block at n − 8 has been written. When n is a multiple of 8, the clamp never fires and the last regular step lands there anyway. A renderer test should push objects with 7, 8, 21 and 39 indices (fewer than eight, exactly eight, and lengths that are not multiples of eight) and compare the whole ring against a scalar computation with running bases.